When the segmented control's highlight slides between segments, its soft green shadow is re-blurred for every intermediate size on every frame. This is wasteful, and it churns the shadow cache with one-off sizes. The shadow under a moving highlight should follow it smoothly without being rebuilt each frame.

Today GlassSegmented::paintShadow passes the current highlightRect straight to SoftShadow::draw. draw keys its cache on the shape's pixel size, corner radius, blur and colour. While m_slide animates, the highlight changes width each frame, so every frame misses the cache and makes a fresh blurred image. Each of those that is no larger than the whole cache is then inserted into the cache, pushing out useful entries. I want the shadow made once, for the size the highlight ends at, and stretched to each in-between rect. The margins keep their blur and only the shape's part scales. Caching per frame or lowering the blur would not remove the cost itself.

For that, SoftShadow gains a stretched variant. draw becomes that variant with madeFor equal to the shape's size, so nothing changes for existing callers. The image lookup moves into a helper. In paintShadow I use the m_slide endValue size while the animation is not Stopped, and the highlight's own size otherwise. An empty madeFor must draw nothing, as an empty shape already does. A test should check that one cache entry serves a whole slide and that a still highlight draws as before.